The benchmark only scores recognition: whether each code is recognised and how much framing delays it. It does not show what users actually notice, which is whether a button press runs its Entry exactly once. The capture engine now runs Entries from presses, so the benchmark should measure that too. It should press the captured remotes the way people do: presses close together, some held, RC5/RC6 toggles alternating. Keys should be learned three ways: from one capture, from three presses, and as the remote sends them. Results should appear with framing off and on, across the existing noise and bias conditions.

The benchmark has two tables today. One covers generated remotes and one covers captured remotes (RunCaptured). Both feed a stream through a Recognizer that has a dispatcher and judge the recognitions it collects. The capture engine no longer works that way. It gives the Recognizer a dispatcher that ignores keys, attaches a PressFeed that turns recognitions into PressTracker presses, and lets PressDispatch run the Entries. The existing tables therefore say nothing about double-fired or missed Entries. Those come from how recognitions are grouped into presses, so I need a third table driven through the same chain.

I want to mirror the engine's wiring, not write a simplified one. The Recognizer gets a NullDispatcher. A PressFeed is added as its press observer, the PressTracker forwards to a PressDispatch, and the PressDispatch calls a dispatcher that records each key with the stream position at the moment it ran. Silence is the hard part. The engine waits either for the recognizer's framing silence or for the feed's next event silence, whichever is sooner. So before each duration I repeatedly take the minimum of silenceNeededUs (only while framingPending) and SilenceUntilNextEventUs. I fire OnSilence if that threshold fits inside the duration, capping the loop at a few iterations so it cannot spin. After the stream I flush once more with a large silence so the last press's release is told. The Entry triggers stay unset, which probably means every Entry runs on press; that is fine for counting runs.

The press model needs some care. About 70% of gaps fall between 40 and 200 ms, and the rest between 0.3 and 2 s. Around 40% of presses are held, with 1 to 4 repeats. On RC5 and RC6 every other press has its toggle flipped through WithToggleFlipped, which is how a real remote tells two quick presses of the same button apart. Without toggles, a quick press of the same key cannot be told from the previous press, so I re-pick the key in that case when the remote has more than one key. The condition scale is applied before Receive so the bias and jitter conditions match the captured table.

Learning has three modes. "As sent" takes remote.codes directly. The other two pass one or three received captures through LearnFromPresses. The random seed mixes in the learning mode so the modes don't share noise draws.

Scoring works per press. A press owns every Entry run from its first duration up to the next press's first duration, found with upper_bound over the spans. For each press I count runs of the right key. Exactly one counts as "once", more than one as "twice", and zero as "missed". Any run of a different key in the same span marks "wrong". These categories are not exclusive, because a press can be both "once" and "wrong". Runs positioned before the first span are dropped. I bump the dispatcher's position before ProcessDuration and set it to the current position before silences, so a release fired inside a gap is attributed to the right press.

The first table prints the once-percentage with framing off and on for each remote, learning mode and condition. The second table totals all remotes with all four rates. PressesRunOnce goes into main after CapturedRemotes. Useful checks: "as sent" with ±5% should be close to 100% once. Held presses must never count as twice, since that is exactly the tracker's job. Alternating RC5 toggles should keep repeated same-key presses separate.